The plain dialog and notice sheets are the ones the game shows in every language. Today each question and notice on them carries only a row of symbols, such as "▼■ ？" for "save the game?", because words from one language would be wrong for the others. Players cannot tell what a dialog is asking or what a notice says, and some of them are confirmations that delete saves. The plain sheets should carry every question, notice, note and do-not-ask-again label in all four languages at a readable size. Their yes and no buttons should still be understood in any language.

Right now every CellWords entry in DialogQuestion, NoticeKindWords and NoticeLineWords has a fifth, marks-only string. WordsIn with WordsLanguage::Marks picks that string. DemoDialogSheet and DemoNoticeSheet draw it through WordedSheet when they build the plain sheet. The marks try to stand for a sentence, and they fail. "◀ ≡ ？" is used for two different questions, and "★ ✓" for two different notices. The existing test even accepts this, saying only that a player "still tells them apart". So the real cause is that the marks form is asked to carry meaning it cannot carry.

The sheets already know the words in Japanese, English and both Chinese forms. So on the plain sheet I'll draw all four of them together into the cell, using the every-language drawing from EveryLanguageWords.h (DrawEveryLanguage). I'll give it a largest em of 30 so it shrinks to fit, and colour it with WordsColour from the pixel at the box corner. The obvious alternative is to keep going through WordedSheet with a longer mark string or one language picked for the plain form. That doesn't help: one fixed size and one placement can't fit four scripts stacked in a cell. Picking any single language just moves the problem to the other three.

The questions, notices and lines then have no use for a marks string, so I'll drop it from them. That way WordsIn gives nothing for them under Marks. The yes and no buttons are different, because they are small and must stay a button. They keep their ○ and × through new YesWords and NoWords helpers. On the plain sheet they get EveryLanguageOneLine of those words, at 24 instead of 34. The OK button stays "OK". I'll also pull the do-not-ask and do-not-show labels into helpers. Those lose their ✓ mark, since the plain sheet now writes them out.

I want the places to be something a test can walk over, so DialogEveryLanguagePlaces and NoticeEveryLanguagePlaces return a box, the words and an em for each one. I'll expose an EveryLanguagePlace struct in the header. There are several edge cases:
- The save note shows only the lower part of its two question lines, from row 54 down. Their box therefore starts at cell.y + 56 and is 48 high, not the full cell.
- The panel box label and the note frame label need boxes below the buttons and clear of the panel rim. Those are (x+561, y+224, 300×96) and (x+561, y+246, 300×78), both at em 24.
- The notice sheet also needs its note (NOTICE2_SHEET_NOTE) and kind 4 (NOTICE2_SHEET_KIND_4).

For Marks, DemoNoticeSheet builds an empty worded sheet and then draws these places. The existing per-language drawing of note questions and the beside-box labels has to be skipped when `every` is set, or the words would be drawn twice.

Other tests need to change with this. The marks-alone test should no longer include questions and notices; it keeps only the button words. The screen test that checks the note's lower rows should read the plain sheet for Japanese, since the game shows that one to all.

The new test should check a few things for every place:
- It sits wholly inside one state-0 cell.
- Its ink is the font's whole rendering: a box a line taller either way inks nothing more.
- It is drawn at a readable size.
- It covers all 13 questions, the notices, the note and both do-not-ask labels.